Script columns in the grid are edited as plain text, with no colouring, no function assist and no way to reach the script wizard from the cell. Editing scripts inline should use the proper script editor, including a context menu (wizard, undo, select all) and a pop-up function list.

Right now CreateCellTextEditor treats a script column like any other: it falls through to a plain CGfxInEdit, and the comment says outright that script columns are edited as plain text. I want a CGfxInScriptEdit in its place, fed with the script manager's keywords and constants, and told the current row so that a wizard insertion lands on the correct item. That editor needs resources it doesn't have yet. There are three context menu strings (the wizard entry, undo, select all) and a borderless pop-up dialog holding a list control for the function assist. I'll declare them in the resource header's block of script IDs, next to the existing wizard IDs, rather than scattering them around.

The numbers are the real risk. 533–535 come after the chart strings that end at 531. 4308 and 1412 have to collide with no other dialog or control ID in the project, so I still need to check the .rc file and the other headers before I trust them. The matching dialog template and string table entries also have to be added to the .rc. The benchmark should check that a keystroke in the editor window stays comparable to one in a plain rich edit holding the same text, with the assist pop-up's template loaded during warm-up.